The voice settings file has no way to name a trained prosody model or to adjust its pitch range and tempo. Users want to point the voice at such a model and tune it, so that readings can come with real timing and pitch instead of flat morae.

Right now load_defaults initialises the reading dictionary path and accent_depth. apply_setting switches on the SettingsKey enum and fills the Settings fields, and for a path it goes through voice.module_path. The enum and kSettingsKeys are gaining three keys: "voice.prosody.model", "voice.prosody.range" and "voice.prosody.tempo". Settings is gaining prosody_model_path, prosody_range and prosody_tempo. So this file has to give each new field a default and parse each new key, or the loader will use uninitialised values.

The defaults should match the struct comments. The path starts empty, meaning no model. Range and tempo both default to 1.0, and a range of 0 means flat. The model path goes through module_path, the same way as reading_dic_path, so that it resolves against the module's folder. The two numbers use string_to_double, like accent_depth.

The loader only opens the model when the reader is open, so a model set without voice.reading.dic should log one warning. A test should check three things. First, with no keys the defaults are an empty path and 1.0 for both numbers. Second, each key sets its own field. Third, a relative model path comes out resolved.